A tiny zstd input can declare a huge content size (up to the limit), and we then allocate that whole buffer up front before decoding anything. A few bytes of input should not be able to force a large allocation. When the declared size cannot possibly be honest, output should grow as it is produced.

Right now the Output constructor reads declared_size from the frame header. If the value is at least kDirectOutput and no more than limit, it resizes own_ to the declared size plus step and writes straight into it. The check trusts the header completely. Any frame claiming something between 1 MiB and limit gets that buffer immediately, whatever the real input length is. I want a plausibility bound tied to the input. A zstd block of at least four bytes (3-byte header plus one repeated byte) decodes to at most 128 KiB, so each input byte can stand for at most 32 KiB of output. I'm making that ratio a named constant. The direct path is taken only when declared divided by it is no more than input.size(). Dividing rather than multiplying input.size() avoids overflow.

If the claim fails, we just fall back to the scratch path that already handles missing declarations, so correctness doesn't change. The bound is generous, and honest frames still get direct output. Tests should cover two cases. A small frame that declares a large size must not trigger the up-front allocation, yet it should still decode or fail the same way it does now. A real large, highly compressible frame must still go direct.